When a child process asks the console something other than the password, the question should be answered in a dialog that matches the console's own notices and questions: the same frameless panel, a title and the child's text. The text should appear literally, never as markup. Input should be masked and start empty, since nobody could check what a prefilled value held. OK and Return should accept, even with nothing typed. Cancel should decline and leave the caller's answer untouched. No dialog should stay behind afterwards.

The dialog helpers already build two kinds of dialog from one base, `buildDialog`. `showNoticeDialog` adds an OK button. `askQuestionDialog` adds Yes and No, with No as the default and the first focus, so Return does nothing harmful. Both are frameless panels with a `dialog_title` and a `dialog_text` label. A masked text question from a child needs the same base plus a field. Reaching for the stock `QInputDialog` in password mode would give a framed window in a different look. It would also probably treat the child's label as rich text. The other test file drops its `QInputDialog` include, which suggests that path is going away.

I want a synchronous `askMaskedText(bold, regular, title, label, &answer)` that returns whether the user answered. The caller needs the text after the dialog closes, so this dialog cannot delete itself on close the way the others do. I own it in a `unique_ptr` and turn off `WA_DeleteOnClose`. I put a `QLineEdit` named `dialog_field` into the `dialog_widget` panel, between the text and the button row, set to `Password` echo. I give it the label as its accessible name. The Yes/No wiring in `askQuestionDialog` is the same pattern I need for OK/Cancel, except which button is the default. So I pull it out into a small `addAnswerButtons` helper that takes a flag for which button is the default. The question dialog keeps No as its default. Here OK is the default, so Return in the field accepts.

There are a few edge cases. An empty answer still counts as an answer, because the child may legitimately want an empty string. Cancel must return false and not write to `answer` at all. The label comes from the child, so markup like `<b>Vault</b>` must show as literal text. The field must be empty at start and hold the focus, so typing goes straight into it.

Testing is awkward because the call blocks in a modal loop. In the test I start a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. It waits until the dialog's field has focus, then records what I want to check and stops itself. It records the initial text, the echo mode, and whether the window is frameless with a `dialog_widget` panel. It also records the title, the text label (only if it is `PlainText`), and the button texts. After that it types and either presses Return or clicks a named button.

The data rows cover OK, Return, nothing typed, and Cancel. I assert the following. The field had focus and started empty. The echo mode is `Password` and the dialog is frameless. The title and literal text match. The buttons are exactly OK then Cancel. The return value matches the row, and the answer is the typed text, or `<untouched>` on Cancel. Finally, with `QTRY_COMPARE`, no dialog is left open.